When a static text's encoded bytes overflow the single byte the panel reads the count from, compilation fails with only the generic "data organisation error, check the data configuration" message. The user cannot tell which element is at fault. The error should name the problem and point to the screen number and the text's position.

Today CStaticTextLoadData::Compute encodes the text and calls RequireByteCount with only a description string. The declaration being removed from the shared text header documents that this throws CCompileError with the generic data-organisation message once the count goes above 255. The description probably reaches only the internal error text, not the dialog the user sees. Other callers have the same gap: dynamic text rows, screen element counts, alarm texts and the alarm count. So I'm giving RequireByteCount a specific message key plus format arguments. Here that is compiler_messages::kStaticTextBytes with the screen number m_nScreenNo and GetX()/GetY(). I'm moving the function into its own ByteCount header so it can be used outside the text encoders. I'm keeping the internal description string for diagnostics.

Including CompilerMessages.h here is now needed for the key. A test should build a static text whose encoding goes over 255 bytes. It should check that the resulting message carries the screen number and coordinates. It should also check that exactly 255 bytes still compiles.